Several parts of the game each keep a private wrapper that draws from the process-wide random system, or falls back when none exists, as in tools or bare test worlds. The fallbacks are inconsistent: the Sentient rounding fallback casts unchecked, so a NaN, infinite or huge amount can misbehave. One shared, consistent set of guarded draws is wanted.

Today the world code has WorldDraw and WorldStep, the chat code has GameChatDraw, and Sentient has SentientRandomRound. GainPower and RandomNpcName also test gRandomSystem inline. Each copies the same null check against gRandomSystem. Most agree on fallbacks: 0.0f for a float and 0 for a step. SentientRandomRound, though, falls back to a bare static_cast<int32_t>(x), which misbehaves for NaN, infinities and values past the int range. That is unlike the system's own RandomRound, which counts a non-finite amount as nothing.

I'll declare free draws next to gRandomSystem and define them beside RandomSystem: float, step, index, range and round. Each forwards to the matching member, the step draw to Next, on the stream given. Without a system, each gives a stated fallback and steps no stream. The float draw takes a caller-chosen fallback, so GainPower can ask for 1.0f and keep its roll at 100 with no system. Without a system, rounding saturates finite values toward zero with SaturatingInt and gives 0 for non-finite ones. The old helpers then go, and every caller switches over. Tests should pin two things. With a system, the draws return the same values and leave every stream state equal to direct member calls on an identically seeded system. Without one, they return each fallback, including INT_MAX for 3e10 and 0 for NaN and -INFINITY.